The function that builds the audio device callbacks takes the plug-in loader, the raw Tolvik engine and the project view model. So the audio layer depends on the UI view model and on loader internals just to prepare effects, pass on latencies and report whether the device is open. It should depend only on the session and its effect host, since they already own this state. Then the callback can be wired without the view model, and preparing effects goes through the same interface the session uses.

Today make_engine_audio_callback takes an AudioPluginLoader, a TolvikAudioEngine and a ProjectViewModel. On device start it calls loader.PrepareAllPluginsForPlayback, prepares the engine's audio IO and calls project.SetDeviceLatencies and project.SetAudioDeviceOpen(true). On stop it stops the engine IO and clears the open flag. In the view model, SetAudioDeviceOpen already just forwards to session_.SetDeviceOpen. SetDeviceLatencies, though, keeps its own atomics, so the view model holds audio-thread state that belongs to the session.

I'll change the signature to take morvane::session::Session and morvane::session::EffectHost. The engine handle comes from session.Engine(), and the callback calls session.SetDeviceLatencies and session.SetDeviceOpen directly. EffectHost has no way to prepare effects for a device yet, so I'm adding a pure virtual PrepareForDevice(sample_rate, channel_count, block_size). PluginEffectHost forwards it to its loader, and test fakes get an empty override. The code also suggests another route: keep the loader parameter and only drop the view model. But that still leaves the audio layer tied to the loader's concrete type and bypasses the host abstraction the session owns.

The other changes follow from this. The header uses forward declarations in the session namespace. The three call sites pass project.GetSession() and project.GetEffectHost(). The view model's SetDeviceLatencies forwards to the session, and its latency atomics go away. Whatever read those atomics probably needs a look so it reads from the session instead.

The interface comment says PrepareForDevice can run on the device thread while the main thread keeps loading and unloading effects. A test should pin that down: one thread calls PrepareAllPluginsForPlayback in a loop while plug-ins are loaded and unloaded. After that, a final prepare at a new block size must actually take effect on an effect loaded last.